After a statement changes a table's schema (for example, adding a column), reading the same query again through a recordset can still show the old columns. This happens because a prepared statement kept for reuse is lent out again. A requery or a new open after an ALTER TABLE should show the current columns and their values.

Today `execute()` clears only `m_shared->keyColumns` when `changesSchema(sql)` is true. The statements that `reusable()` keeps per file stay cached. SQLite does re-prepare a stale statement itself, but only at its next step. A recordset reads the column names and count before that step, so it sees the old shape. The test needs to pin this down. It adds a column to Kinds, opens `SELECT *`, adds another column, and requeries. The names from position 7 on must be Added and Later, Later's value must be 'x', and the existing Tail value must be unchanged.

I'll put the schema cleanup into one private helper that clears the key columns and also finalizes and erases the kept statements. I could clear the whole cache, but a statement for which `sqlite3_stmt_busy` is true is still in use by someone, so I have to skip those and leave them kept. The header comment on `reusable()` needs to say that kept statements last only until `execute()` runs a statement that may change the schema.